Several test sources, this one among them, no longer match the project's formatting rules now that the line length has been tightened. Many test calls run past the limit: window and control creation, `ASSERT_TRUE` wrappers around `CreateEx`/`Create`, and `::CreateWindowEx` calls. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. Please reflow the affected code to the current style so it formats cleanly. The tests must still assert exactly what they assert today, with no change in behaviour.

In this file the long lines are in two tests. `TEST(Layout, BarsInZOrderThenTheLeftOverWindow)` creates the parent with `CreateEx`, then creates `top`, `left` and `pane` with `Create`, each inside `ASSERT_TRUE` on one long line. `TEST(ToolTips, ...)` creates a BUTTON with `::CreateWindowEx` and continues it onto a second line aligned under the opening parenthesis. That continuation still makes the second line too wide under the narrower limit. Nothing in these tests is wrong functionally. The only problem is width.

I want the output to be exactly what the formatter produces, not hand-picked breaks. Otherwise the next formatting run would undo my work. When a call fits on its own after the opening parenthesis of `ASSERT_TRUE`, the formatter breaks there and indents the call. That applies to the parent `CreateEx`, `top.Create` and `pane.Create`. `left.Create` is a few characters longer because of `AFX_IDW_TOOLBAR + 1`, so it stays inline and wraps its last argument under the first one. For the button, the formatter breaks after `HWND button =` and indents the whole call, instead of keeping the old alignment. I could hand-wrap these more compactly, but that would fight the tool.

The same reflow probably has to happen in the sibling test files that changed alongside this one. There the formatter also splits short inline member bodies like `OnSize` and pushes trailing `<<` messages onto their own line. It also breaks a single-line `for` body onto its own line and narrows the gap before trailing comments in a struct. So I should run the formatter over the whole test tree rather than just this file. I should also check any other sources the new settings touch. Every edit should be whitespace or a line break. No argument, control ID such as `AFX_IDW_TOOLBAR + 1` or `AFX_IDW_PANE_FIRST`, style flag or rectangle may change.

There is no new behaviour to test. The check is that the test suite still builds and that every existing test passes exactly as before. Running the formatter again afterwards should produce no further changes. That is what shows the files now match the configured style.